Running a script in offline render mode can leave the user's custom images changed, because whatever the script draws into them is written back when the program exits. A render should leave those saved images exactly as they were before the run.

PrepareRender sets up the offline render mode. It fixes the timestep to 1.0 / ZynOpt.renderFps, takes the frame count from the render object, clears maxFps and ignores SIGPIPE so that a failing ffmpeg shows up as a write error. It does nothing about textures. If the texture system saves custom images on exit, a scripted render that draws into them overwrites the user's own versions. The render is meant to produce video output, not to edit the user's assets.

The texture code probably already has a switch controlling the save on exit, tZynTextures::SaveOnExit. Clearing it here, next to the other render-only overrides, keeps the fix inside render setup, and the texture logic for normal interactive sessions stays the same. I still need to check that nothing later sets the flag back to true and that it really controls every path that writes on exit. A test should render a script that modifies a custom image and confirm the image file on disk is byte-identical afterward.